Lookups that compare typed text against a fixed-width column check the length in different ways in different places, and some check it by UTF-16 units rather than characters. Every lookup should judge "longer than the column, so nothing matches" the same way, counting characters. The catalogue year search is one of them.

In the catalogue year search in CatalogueSearch::run, I fetch db::columnWidth for konyv.kiadev myself and compare db::charCount of r.text, and of r.second when withSecond, against it. When either is too long, I return an empty Result with ran set. db::fitsColumn already exists, but it compares text.size(), which counts UTF-16 code units, not characters. So callers that want character counting avoid it and repeat the width-and-count logic by hand, as here and in RecordStore::find.

I'm changing fitsColumn to use charCount and routing these callers through it: the year search here, the barcode check in RecordStore::find, and the reader barcode and name lookups in ReservationDesk. One difference from the current inline check: fitsColumn treats a width of zero or less as unbounded. An unknown column then no longer rejects every non-empty year. A small fits lambda keeps both year bounds readable.

A test should pin down three things. A year exactly at the column width still searches. One character longer returns ran with no hits. An over-long second bound alone also yields nothing.